Some program headers whose address bytes push the decoder one byte past the end of their signal are no longer recognised. Now that a record's stretch runs past its signal, a stray byte read from the following silence gets appended. The header check fails, and the record is lost. Such headers should be accepted.

FinishWholeRecord builds the payload from image.data up to image.byteCount through ImagePayload. It then returns the outcome unchanged unless gtp::IsProgramHeader accepts the payload at its full size. The record finder now ends a record's stretch half a byte period past signalEnd instead of at it. A decoder that fell a byte behind can therefore read one last byte out of the silence. For a header, that extra byte is appended and makes the length check fail. I won't trim blindly or narrow the stretch back. Instead I check whether the payload fails as a header at its full size but passes with one byte fewer. Only then do I drop that byte from both the payload and image.byteCount, so the two stay consistent.

I limit this to output::report.early and a non-empty payload, so pop_back and size minus one are always valid. A small lambda keeps the two IsProgramHeader calls readable. A test should feed a header followed by one stray byte in the early case and expect the header to be found with the byte count reduced by one. A second test should confirm that a payload that is not a header stays rejected.